When a PNG's header claims a width or height beyond what PNG allows (past 2^31 − 1), the RTF writer should not emit that bogus pixel size. It should still write the picture with its shown size (picwgoal/pichgoal) so the output reads back undamaged.

The writer currently takes the pixel width and height from the image header and emits them as \picw and \pich alongside the goal sizes, as the existing JPEG test expects ("\picw5\pich4"). A PNG header stores these as 32-bit big-endian values. Setting byte 16 of the sample PNG to 0x80 yields a width of 2^31 + 2. That is outside what PNG permits and probably outside what our reader accepts as an RTF control word parameter, so the output would be flagged as damaged when read back. I want the writer to treat such a size as unknown and drop \picw and \pich entirely. Clamping would invent a size, and rejecting the picture would lose the image data.

The test should pin down three things. The picture group opens with \pict\pngblip followed directly by \picwgoal1500\pichgoal1200 and then the hex data starting 89504e47. The pixel size is left out. And readRtf reports the result as not damaged. The size-parsing helper probably needs a range check. The same check should likely cover height too, since the test only exercises width.